Headless runs currently have no way to capture what a movie prints. A print request from the movie goes nowhere, so print output cannot be checked or saved in automated or display-less use. I want a headless option, `--print-to PATH`, that writes print jobs to a PDF file or to a folder of PNG pages. A run whose pages cannot be written should fail.

Right now main() sends `--headless` straight to runHeadless(options), and no printer is involved. The player has no printer to hand jobs to, so a movie's prints are dropped. The command line and runHeadless are gaining a `printTo` path and an optional Printer pointer, which the player receives through setPrinter. main still has to build the printer and pass it in. I'm putting that in a small headless() helper so the dispatch line stays one call. When printTo is empty it just calls runHeadless as before.

The file printer is Qt-based, so it exists only under KIVRA_HAVE_DESKTOP. In a build without it, I report that nothing will be printed and run headless anyway, rather than refusing to run. With Qt, I build a QtFilePrinter on the stack so it outlives the run. A write failure becomes a kFailed report naming printer.failedFile(). It replaces the exit status only when the run itself returned 0, so an earlier error from the run is not masked. Tests should cover three cases: the path without Qt still returns the run's status; an unwritable folder gives a nonzero status; and a normal run writes page-1.png and the following pages.